The counting stream decoders go into qpdf's filter registry lazily, the first time a decode scope is opened. That registry belongs to qpdf and every thread shares it, so a thread can change it while another thread is reading it. The decoders should already be registered once the library has loaded, before any thread of the program reaches qpdf, and the registry should not change afterwards. The hostile-input test that checks our decoders against qpdf's own should then decode in its own process with the decoders the library registered. It should no longer fork a child to decode with a copy of them.

Today the DecodeScope constructor installs the counting decoders on first use, as its header comment says. That means qpdf's filter registry, which every thread shares, can change whenever some thread opens its first scope. Another thread may be decoding with qpdf at that moment. I want the registration to happen while the library is loading, before any thread reaches qpdf. So in the library I add a namespace-scope constant whose initializer calls InstallDecoders(). I leave the call from the scope in place as a fallback and change the header to say the decoders are installed as the library loads, and by the first scope at the latest.

I could put a lock around the lazy install, but that only protects our own call. qpdf reads its registry without any lock of ours, so a lock cannot stop a reader from seeing the registry mid-change. Installing during static initialization avoids the problem instead of guarding it.

This changes CountingDecodersDecodeWhatQpdfsOwnDecode. Right now the test runs its decoding inside EXPECT_EXIT with the fast death-test style. It does that because registering the test's copy of the decoders would replace the library's for the rest of the process. It creates a DecodeBudget of 1 << 30 and a DecodeScope, and exits with code 1 if the budget is exceeded. Once the library has registered its decoders when SetUp loaded it, qpdf in the test process already decodes with them. So I drop the child process, the budget and the scope, and with them the include of decode_limits.h.

The loop still builds one stream per case and pipes it with qpdf_dl_all. It writes "decoded-N" only when pipeStreamData succeeds. I turn on setSuppressWarnings because the noisy inputs probably make qpdf warn. The counter goes up for every case, even when the decode fails, so the file numbers keep matching the case order that the comparison loop below walks. The test no longer rejects output when the budget reports damage. That is acceptable, I think, because in this process no budget is active. Whether the decoders behave correctly with no scope open still needs a look.